The capture and preview commands answer a playback range that reaches the production's end differently. The capture command refuses any `--from` or `--to` past the end outright, for example `--from 200`. The previewer refuses a start at or past the end but quietly shortens an end that runs past it. Both should give one answer with the same wording. A start at the end, 2:19.000, or later is refused with a message saying nothing plays from there. An end past the production is clamped to the end, and the user gets a note saying so, not silence.

Right now the capture parser reads `--from` and `--to` through `parseCaptureTime`, the same path as `--times`. That path refuses anything past the production outright, which is why `--from 200` comes back as a problem naming `'200'`. After that, `checkChoices` only checks `fromMs >= toMs` and reports "the time range is empty: --from must lie before --to". The previewer does its own checks at the end of `parsePreviewOptions`. It refuses `fromMs >= kRunTimeMs` with "is past the end of the production", clamps `toMs` to `kRunTimeMs` without saying anything, and then reports an empty range with different wording. So the same range typed into the two tools is handled two different ways.

I want one shared check, `checkPlayRange(fromMs, toMs, problem, rangeNote)`, and both parsers will call it. The previewer's trailing block collapses into a single return of that call. In `checkChoices`, it replaces the bare from-before-to test. The check reports a start at or past the end as the end of the production, with nothing playing from there. It clamps an end past the production and records why in a `rangeNote` field, so the clamp is no longer silent. I could instead have made the capture copy the previewer's block, but two copies of the wording drifting apart is the very problem I'm fixing.

For the capture to ever reach that check, its range ends must be allowed past the production. So `Parser::time` gets a `rangeEnd` flag. When the flag is set, it parses with `parseTime(text, kCommandLineTime, ...)` and not `parseCaptureTime`, and `--from` and `--to` pass true. `--times` keeps the strict path, because a single capture time past the end has nothing to clamp to. A value that `kCommandLineTime` itself won't accept, such as `2:00:00`, should still fail in the parser, probably with a different message. The old `--from 200` expectation no longer holds, since 200 now parses and gets refused by the range check.

On edge cases, `--from` exactly at the end, 139, must be refused, not treated as an empty range. `--from 2:30` is refused the same way. A `--to` alone past the end is clamped, and a `bar 60` end has to go through the same path as a plain seconds value. Because the empty-range wording becomes shared, the capture's message no longer says "time range is empty", so the test that matched that phrase should match only "range is empty".

The test should run each of these ranges through both `parsePreviewOptions` and the capture parser and require the same success, problem text, `rangeNote` and `toMs`. Comparing the two parsers catches any future drift. It should also pin the exact wording once: "option --from: 2:19.000 is the end of the production (2:19.000); nothing plays from there". It should check that `--from 130 --to 150` succeeds with `toMs` 139000 and the note "option --to: 2:30.000 is past the end of the production; clamped to 2:19.000". The capture test file then needs the preview options header.